Today, when the camera that capture is using gets unplugged, it stays dead for the rest of the session. Even after the same camera is plugged back in, nothing resumes unless the application stops and reinitialises the capture layer. Users who bump a USB cable or reseat a webcam lose their preview and frames for no good reason. Capture from that camera should start again on its own once the same device reappears, and a short message should say it is back. This should also work when starting failed because the camera was absent at the time.

Right now cvcamInit walks the settings and builds a CapturePipeline for the first enabled camera, with the option-building code written inline. cvcamStart starts that pipeline, and cvcamStop and cvcamExit stop or discard it. The layer does not remember which camera index the pipeline belongs to, and nothing listens for device changes. So when the device goes away the pipeline reports its fault and the layer sits idle. The CameraInfo it was built from still holds the old GstDevice, which cannot produce frames again.

The device monitor is already there to tell us when the camera comes back, and the camera watch wraps it. It runs the monitor's bus on its own thread and never blocks on the main thread. When the watched camera's identity is removed and then added again, it stores the new CameraInfo and posts a callback through a non-blocking poster, retrying while the post is refused. In the layer I need an `active` index and a `watch` pointer. I also need a way to rebuild the pipeline from settings, so I'm pulling the inline construction out of cvcamInit into makePipeline(index). That function reports failure the same way as before, and cvcamInit now just records `active` and returns 0 or -1 depending on whether a pipeline was made.

I'm not trying to restart the existing pipeline in place, because its device object is stale. The clean path is to copy the returned device into `cameras[active]` and rebuild from the same settings. The order matters. The old pipeline owns the preview window, which may only be closed from the main thread. So resumeReturnedCamera runs on the main thread via the GUI dispatcher's tryPost, resets the old pipeline first, then creates and starts the new one. The "is back" message goes out only if start succeeds.

Edge cases. The watch is created in cvcamStart whether or not start succeeded, because a camera that failed to start may get plugged in later. It is only created if there is no watch yet and the active camera actually has a device; with no device there is no identity to follow. resumeReturnedCamera must tolerate running late. A post can land after cvcamStop or cvcamExit, so it returns early when the watch or pipeline is gone, and also when takeReturned yields nothing, for example because a second removal cleared the pending return. cvcamStop resets the watch before stopping the pipeline, so a return cannot restart capture in a stopped layer. cvcamExit also drops the watch before the pipeline. One thing still needs a look: whether a callback already queued on the dispatcher can run after the watch has been destroyed. The null checks should cover that, since the callback reads only layer state.

The watch's destructor posts an application message to its own bus and joins the thread. Resetting it from the main thread therefore never waits on the main-thread queue. It only waits for the bus thread to see the stop word, which rules out deadlock against a full dispatcher. The build has to pick up camera_watch and gui_dispatch in this library.

Tests belong mostly with the watch itself, using the fake camera plugin driven through its control FIFO. Another camera unplugging and returning must post nothing. Cameras present at startup must post nothing. The watched camera returning must post once and hand over a new device, different from the old one, with the expected path. A second takeReturned must come back empty. Refused posts must be retried until one is queued. At the layer level, I'd want to check that stop before a return means no restart.